When a wheel turn is delivered to a viewport's event callback, the script cannot tell where the pointer is in that viewport's own frame. Zoom events should carry the pointer position relative to the viewport, scaled by its width, along with the kind and amount. Scripts need this to zoom around the cursor rather than the window.

The test's numbers show which frame is meant. Window points are normalized by window width, so a pointer at 0.75, 0.1 on a 1024×768 window is at 768, 102.4 pixels. A viewport at 0.5, 0, 0.5, 0.375 starts at 512 px and is 512 px wide, so the pointer at (256, 102.4) relative to it gives 0.5, 0.2 when both axes are divided by the viewport width. The y axis is therefore not scaled by the viewport height. The zoom path probably hands the script the raw window point, or no usable point, when it fires CB_EVENT. The conversion belongs where LMP_iFireCallback builds the arguments for an EVENT_ZOOM. Each script should not have to redo it.

I fire the event straight through LMP_iFireCallback with an EVENT_ZOOM whose point and amount are set. This avoids depending on wheel routing in the controller. The test should check that the callback's return value comes back true. It should also check that kind and amount arrive unchanged. Last, the point should match 0.5 and 0.2 within a tight tolerance, which catches an offset that is wrong or scaling by height.